The page-command benchmark measures only one thing today: a quick open_external call against a bare WebKit round trip. It says nothing about set_badge, which should cost barely more than a bare round trip. It also says nothing about large payloads. A page writes and reads an offline cache of nearly 4 MiB, and we don't know what the bridge adds on the way in or out. We also don't know how long it keeps the main thread busy. The benchmark should report each of these beside a fair anchor, with a goal, so regressions show up. There should also be a way to run the quick calls alone for profiling.

Today the benchmark page waits for one bare handler, benchecho, and warms up open_external and the bare message 200 times each. It then runs three rounds and times batches of 25 sequential calls, keeping the median batch mean per round. The native side answers benchecho with null, and main prints one ratio against a goal of 2. That covers per-call overhead for small messages only. The offline cache work moves the page's JSON text to the command as it came, and reads it in one pass without building a tree. None of that is exercised here, so nothing tells us what a 4 MiB argument or reply costs relative to what WebKit already charges.

Every figure needs an anchor measured in the same run. The page gets a generic pairs helper that alternates A and B for a number of rounds and returns all the samples. Medians are taken natively. Quick calls keep the batching, because performance.now() is rounded to a millisecond. The batch becomes 100 calls over 8 batches. Large calls are timed one at a time with once, since each takes milliseconds.

The anchors should be chosen to isolate the bridge. set_badge with the count it already shows (0) is compared against a bare round trip, and also against open_external, with a goal of 1.2. The argument path uses offline_cache_write while nobody is signed in. That takes the argument and refuses it at once with "no member signed in", so it costs no disk or cipher. Its anchor is a bare post of the same text that the native side converts to a string, as any reader must. The reply path compares offline_cache_read against a bare reply of the same JSON text that the page parses. For a real write the fair floor is the bare post plus the cache's own write_text of the same text. I time that natively through another handler, between rounds, so disk state is comparable.

The page needs the exact text natively, for the bare reply and the cache-alone write, so it posts the text once through a mark handler. The same handler takes "busy:" labels. A 1 ms G_PRIORITY_HIGH timer on the main thread records, per label, the longest gap between ticks, which is the longest busy stretch. Its goal is 5 ms for a command. The bare sides' figures show the engine's own share, so they should be read against that. The "end" label stops the accounting so idle time isn't attributed to anything.

Edge cases: refusedWrite must actually be refused, so it throws on success or on any other error text. read and bareReply check that a user field came back, so an empty answer can't look fast. The page wipes the cache with member null before the refused writes and with the member id before the real ones. That means the capability needs allow-set-badge and the offline-cache write, read and wipe permissions. The cache is created in a mkdtemp folder with a memory credential store, handed to the builder with manage, and the folder is removed afterward. I also time read_bridge_message and take_arg_text natively on a synthetic envelope, so the bridge's parts are visible beside the cache-alone time. The page template gets the member id and the quick flag substituted in.

The --quick flag lets the page stop after the three small-call pairs, and main prints just three numbers. I still need to check that take_arg_text, read_bridge_message and write_text exist as I'm using them. The offline cache bench moves to write_text as well. The dispatcher tests should pin down that the argument text reaches the command as the page wrote it. They should keep member order and escapes, let a duplicate key resolve to the last value, and reject malformed or over-deep messages with their exact error texts.